The loopback sender used by the receiver tests is slow and clumsy when the receiver does not behave like a normal peer. If a connection is refused or closed before it is set up, connecting still waits the full timeout before reporting failure. If the receiver drops the link after a message, an exchange keeps waiting for an answer that cannot come. Every exchange caller also has to repeat the length of the standard acknowledgement. Tests should stop waiting as soon as the link is gone, and a plain exchange should expect one acknowledgement unless told otherwise.

Today `Sender::connectTo` waits for `ConnectedState` and nothing else, so a refused or dropped connection costs the whole 5000 ms before it returns false. `exchange` clears `received`, sends, then calls `waitForBytes(answerSize)`, which waits only for the byte count. A receiver that closes the connection, which is just what the failure tests want to see, makes each such exchange run to its timeout. The helper also has three overlapping waits (`waitForBytes`, `waitUntilDropped`, and the wait inside `exchange`), and `answerSize` is required even though nearly every caller wants the same fixed-length acknowledgement.

I'll add a small `dropped()` predicate, true when the socket is back in `UnconnectedState`, and use it as a second way out of every wait. `connectTo` waits for connected-or-dropped and then reports whether it actually connected. Right after `connectToHost` the state is lookup or connecting, not unconnected, so the early exit cannot fire too soon. `exchange` waits until `answerSize` bytes have come or the link is gone, and returns whatever arrived. Callers compare bytes rather than a boolean, so I ignore the wait's result. The acknowledgement is always 50 bytes whatever its stamp, so it becomes a named constant and the default `answerSize`. `exchange` also takes a timeout, which replaces `waitForBytes` entirely. `waitUntilDropped` reuses the predicate with a fixed 5000 ms.

I prefer this to a separate "expect drop" variant of `exchange`: one call covering both endings keeps the tests short and still shows the difference through the returned bytes. Removing `waitForBytes` and the timeout argument of `waitUntilDropped` means every caller has to be updated. That probably includes the window fixture, which now owns a `Sender` of its own. Callers that pass the acknowledgement length can drop the argument.

Tests should pin down three things. Connecting to a receiver that refuses returns false well within the timeout. An exchange that the receiver ends by closing returns only the bytes sent before the close and does not wait the full timeout. A normal exchange returns exactly one 50-byte acknowledgement.